Today each process running the simulated adapter library has its own private world. When two programs of the same user run on the same scenario, for example the utility and a second client, one does not see what the other did: configuration, link state, counters, registers and the clock drift apart. The simulated adapters' live state should be one world across those processes, the way a real adapter is one device.

The simulated adapter class holds everything about one adapter in members: its MAC, whether it is started, its own now, its random generator, config, link, counters, registers, access-point state and its saved copy, RF test state, per-source transmitters, EEPROM, pins, last link quality, and counts such as openCount, restartCount and joinCount. The world is going to capture this state into a shared store after each call and restore it on entry, so every piece of live state needs a way to be written out and read back. I give the class a share(Archive&) template that lists its members once, so one function serves both directions. The alternative is hand-written capture and restore code, which would drift from the member list. The nested PortStatus and LinkQuality structs get the same treatment because members hold them.

What stays out matters as much. m_model and m_handle come from the scenario, which every process reads the same way. m_open means this process has the adapter open, so I leave it out and note that on the member. Another process opening the adapter must not make it look open here. The component classes the member list reaches each need their own share, and m_random's generator needs one too. A test should run two worlds on one scenario, change config and counters in one, and check that the other reads them while its own open state stays unchanged.